Every test that checks a download message's head fields has to spell out the blank padding for field8, key, field5 and field10, even when the writer leaves them empty. That hides what each test really cares about. Blank fields should be the default, so a test names only the fields that carry values. Separately, the download fixture sets up logging itself, and that setup belongs to the test tree.

Today MessageFields holds kind, action and table as C strings, and field8, key, field5 and field10 as plain std::string members with no initialiser. Under designated initialisers, an omitted member is an empty string, not the blank padding the writer leaves. So every call to ExpectMessageFields repeats B(8), B(12), B(5) or B(10) by hand for each field it leaves blank, even where only the group or the personnel number matters. I'll give those four members default values of 8, 12, 5 and 10 spaces, matching the B(n) widths the callers pass now. Then the APL, APG, UBG and person-head tests can drop the blank arguments and keep only the field that differs, such as field10 = c.apg or field8 = pnr. The comparisons stay the same, and the checks read more clearly.

DownloadTest::SetUp also calls Msg_Init with every log kind after tree_.Connect(). The test tree is meant to own that, so SetUp keeps only Connect, and the support/msg.h include is no longer needed here. I still need to confirm that the tree really turns all logging on; otherwise Log() would come back short. Running the existing tests unchanged in outcome is the check.